The browser-text tests treat a cell as a known difference only when the reader's text holds a tab. Other control characters are also left out or changed by the page, so those cells are reported as unexplained mismatches when they are not. The corpus test also prints every mismatch in one pile, which hides the real problems. Cells with any control character other than a line break should count as the known case. The corpus summary should say how many mismatches remain once those are set aside, and list them first.

Right now EveryFormatShowsTheReadersText filters mismatches by checking whether `m.want` contains '\t'. Anything without a tab goes into `unexplained`, and the test fails on that list. A cell whose expected text holds some other control character, for example a carriage return, a form feed or a vertical tab, is real reader text that the page drops. It fails, where a tab-related difference would have been set aside. I want one predicate for this, `HasControl`, that returns true for any byte below 0x20 except '\n'. Line breaks are excluded because cells legitimately contain them and the page shows them, so they are not the known difference. Casting to unsigned char matters: bytes at 0x80 and above, from UTF-8 text, would be negative as plain char and would compare below 0x20 wrongly.

In CorpusCellsShowTheReadersText the assertion stays a share threshold over all cells, `share` at least 0.995, and I leave that unchanged. What I change is the report. I split out the mismatches that hold no control character into their own Agreement and print their count next to the total. I report them first, then the full set, each capped at 100 entries instead of one report of 200. That keeps the threshold's meaning intact and makes leftover unexplained differences easy to spot. A check worth adding is that a cell with only '\n' and ordinary text is not treated as a control-character case.